Files found inside archives show up in the catalogue listing, but the listing treats them like ordinary files on the disk. "Open file" on such a member can never succeed: it either claims the file is gone from a folder or that the disk is not connected. "Open containing folder" points at a folder inside the archive, which does not exist on the disk. "Copy path" gives a path no one can use. A member should open by taking it out of its archive when the disk is there. Its containing folder should be the archive's folder, and its copied path should be the archive's real path followed by the member's own.

Today the three cursor actions in the main window work from `file.storedPath` alone. `openFile` asks `livePath` for the stored path and, failing that, checks the parent folder, then either says the file is "no longer in the folder" or calls `sayNotConnected`. `openContainingFolder` takes `ExtractDirPart` of the stored path. `copyPath` uses the live path, then `recordedPath`, then the stored path. A member's stored path holds `kMemberSeparator` between the archive's path and the member's path inside it. So `livePath` never finds it, the folder part lies inside the archive, and the copied text is the catalogue's upper-cased stored form rather than anything real. Nothing here is wrong about the disk. The actions simply do not know that a member is not a file of the disk.

To tell a member from an ordinary file, I check the stored path for `kMemberSeparator`. That matches how the stored paths are built, and it needs no database query. For the member's facts I use what the store offers. `archivedRecord` gives the archive's record, its stored path, the member's real name, size and time. `MemberFactsReader::factsOf` joins the archive's recorded real path with the separator and the member's real path. Both need the row id. The existing `recordOf` helper finds it by Disk ID and path when the listing has no Id column, but it sits below `openFile` in a second anonymous namespace. I move it up with the other helpers so the new code can call it, and I drop the second namespace.

Opening a member goes through `ArchiveMemberOpener`, the same way the disk browser's `openInsideArchive` does. I would rather not extract files in this window myself. I build a `CatalogueFile` for the archive from the member's record and find the archive's live path. If it is there, I hand over the real archive path, the member record and a size cap read from `ScanSettings::readFrom(form.AppDir).decompressLimitMiB`, shifted left by 20 to make bytes. If it is not there, the message should be about the archive, so I pull the "no longer in the folder or disk not connected" branch out of `openFile` into a shared helper. Ordinary files then use it unchanged. If the member has no row in the members table, the opener's `sayNotRecorded` tells the user.

For the containing folder, I map a member to the archive it belongs to on the disk, with that archive's record when I can read it. Then the existing folder logic opens the archive's folder. The member table's `archiveStoredPath` should already be the outermost archive for nested archives; I still need to confirm that against how members are written. When the lookup fails, because the members table is absent or a `katalox::Error` is thrown, I fall back to the part of the stored path before the first separator. That part is the outermost archive by construction, with no record.

For copying, a member takes the member-facts path instead of `livePath`. It still falls back to `recordedPath` and then the stored path, so the action always copies something. Database errors are caught and simply mean that fallback.

Tests should cover the following. Opening a member with its disk connected reaches the opener with the archive's live path and a limit equal to the setting in MiB times 2^20. Opening one with the disk away names the archive, not the member. A member without a members row gets the not-recorded message. The containing folder of a member, nested or not, is the outermost archive's folder, including when the members table is missing. Copying a member's path gives the archive's real-cased path plus the separator plus the member's real name. Ordinary files behave as they do now in all three actions.